The poll budget has no coverage for the largest project a gateway can hold. On a Vela3hTcp with every channel fully populated (15 nodes, 256 identical polled commands each), I want proof that each channel's best-case round is exactly 256 of its transactions, that the worst case is never lower, and that the only flag raised is the one saying the 256 ms poll delay is too short.

PollBudget::ofProduct gives one ChannelBudget per channel. Each budget carries nodes, polledCommands, floorMs, bestMs, worstMs and a list of flags. The tests so far use small, hand-built products, so nothing checks how the estimate behaves at the maximum size. To build a maximal product by hand here would mean a large block of setup in the test, and other suites probably need the same fixture. So I want a shared helper, fillMaximalProject, placed in a support header, and I will include that header in this test. The helper still has to be written, and I need to check that it really gives 15 nodes and 256 commands on all three channels of a Vela3hTcp.

The test should pin these points down. There are exactly three budgets, and none of them is point-to-point. For each channel, nodes is 15 and polledCommands is 256. floorMs is greater than 256, which means one transaction on the line takes longer than the default delay. bestMs equals 256 × floorMs, checked with a small tolerance because the values are floating point. worstMs is at least bestMs. There is exactly one flag, and it starts with "Delay Between Polls 256 ms is shorter than the ". I will match only that prefix, using rfind at position 0, so that a change in the wording of the rest of the message does not break the test. SCOPED_TRACE on the channel name shows which channel failed.